Several concurrency tests for the log factory are hard to diagnose or stop too early. When the handler-thread test fails, the message only shows two opaque thread ids, so nobody can tell whether a handler ran on the thread that asked for a logger or on some unrelated thread. When the writers in the change-inside-a-write test hang, the test gives up on the first stuck writer and skips the other case it loops over. The kept-layout stress test also runs too few replacements. Failures should say plainly what went wrong, and all cases should still run.

In HandlersRunOnTheChangingThreadOnceTheChangeIs..., every handler call is stored as a Call holding the raw std::thread::id and the old target's close count. The final check compares that id with replacingThread. If it fails, gtest prints two thread ids that mean nothing to a reader. There is also an asked flag. The asker sets it only after ask() returns, so it cannot tell a handler that ran on the asking thread apart from one that ran anywhere else, and nothing uses it to label calls.

I want the label worked out when the handler runs, while the mutex is held. If the current thread matches replacingThread, the call is "replacing". If it matches a new askingThread, it is "asking". Otherwise it is "other". Call then stores a std::string, and the check becomes EXPECT_EQ(call.thread, "replacing"). A failure then reads as "asking" or "other", which points straight at the bug. For this to work, the asker has to store its id before it calls ask(), not after. Otherwise a handler that runs inside ask() would be labelled "other". This replaces the asked flag, which goes away. An atomic thread id is enough because each field is written once and then only read. I could have kept the ids and printed them in a custom message, but the label is the thing a reader actually needs, and it also keeps the assertion short.

In AChangeInsideAWriteKeepsAWrapperThatWaitsFor..., the hang guard calls ASSERT_TRUE on each writer's JoinWithin. On the first writer that does not end, the ASSERT returns from the whole test body. The remaining writers never get their turn at the shared deadline, and the later iteration of the loop (the one covering async, probably) never runs. I would rather try every writer, collect the result in an ended flag, report one ADD_FAILURE "the writes hang", and continue to the next iteration. The order inside the expression matters: I write JoinWithin(...) && ended, so every writer is still joined after an earlier one has failed. Writing it the other way round would short-circuit and skip the joins. Continuing is acceptable because the hanging threads hold the state they use, as the comment I'm adding says. Still, I should check how GuardedThread behaves when it is destroyed while its thread has not been joined, so that moving to the next iteration does not itself block or abort.

For AKeptLayoutKeepsItsVariablesWhileTheConfigurationIsReplaced, I am raising kReplacements from 300 to 400 so the writers race against more rebinding of the kept layout and its variable renderers. The comment above the test states the count, so it has to change to match. The Watchdog stays at 300 seconds. I should make sure the extra replacements still finish well within it on slow builders.

I am also adding #include <iterator>. Something else in the file probably relies on it, such as std::back_inserter or std::size, and should include it directly rather than get it through another header. Nothing in these hunks needs it, so I still need to check which use it is meant for.

After these changes, the handler test should pin down that both calls, ConfigurationChanged and LoggerReconfigured, happen on the replacing thread and see exactly one close of the old target, for both values of insideAWrite. The change-inside-a-write test should report a hang as one failure per iteration and carry on through every case.